A client that fetches aged-flow events for one table can stop being told about new events. The server only announces queued events when the session's queue goes from empty to non-empty. Events for other tables that the client did not fetch keep the queue non-empty, so later events arrive silently and the client never fetches them. What is wanted: any event queued after the client's last fetch is always announced, whatever the client drained. Events already waiting when an event channel is rebound must also be announced, and that announcement must not reach the client ahead of the reply to its bind.

Today push records whether the session's queue was empty, and it calls the notifier only in that case. popFlowEvent filters by tableId, so a client draining table 50 leaves other tables' events behind. After that the queue is never empty again and no further EventNotify goes out. The server's notify also silently skips sending when the connection's output buffer is non-empty. The comment there, "the client drains every event", is exactly the assumption that fails. I want a per-session `notified` flag meaning "an announcement went out and the client hasn't fetched since". Push notifies only when the flag is clear. Every fetch clears it, whether or not it finds an event, since the fetch proves the client read the notification. Deriving this from queue emptiness can't work, because the queue legitimately stays non-empty.

For that flag to be right, the notifier must report success, so Notifier returns bool. A full socket (EAGAIN) counts as success because unread notifications are already there. A pending reply in the output buffer counts as failure, so the next event retries. Binding the event channel resets the flag and announces a non-empty queue. The server has to call this after sending the bind reply, not inside bindChannel, or the notify would precede the reply the client expects. Tests should pin down a count of notifications: exactly one per fetch cycle, and one again after a table-filtered fetch that leaves other events queued.